The run-state keeps the source's first read failure as a bare errno, where 0 means "all worked" and any other number is the error. Every reader has to know that rule. The same fact should be held as a proper I/O outcome that says plainly whether it succeeded and carries its error.

Today GlobalState::readError is an int. beginSource resets it to 0, readfailure::note stores the first failing errno and falls back to EIO when the errno is 0, and readfailure::seen tests it against 0. In this file, whyNotRepaired returns CannotRead when readError is not 0, and reasonFor passes readError to platform::failureReason. The write path already uses an outcome type: outcome.writeFailures carries an io whose error goes to failureReason. So I am replacing the int with a platform::IoOutcome named sourceRead rather than keeping the int and adding helpers around it. That way reads and writes look alike.

Here I only switch to sourceRead.succeeded() and sourceRead.error. The state header, beginSource (which resets to IoOutcome::ok()) and readfailure all change alongside. Note now calls IoOutcome::failed(error) and no longer applies the EIO fallback itself. I still need to check whether failed() maps errno 0 to a real error. If it doesn't, a zero errno could leave sourceRead looking successful, and CannotRead would never be reported. A test should note a failure with errno 0 and with a real errno and check that whyNotRepaired gives CannotRead. It should also check that reasonFor carries the right reason, that only the first failure is kept, and that beginSource clears it.